A GET /info from a sender should describe the receiver the way its advertised service does. Today the receiver and its advertised records are not linked, so the reply cannot report the advertised name, the pi identifier derived from the hardware address, or the feature bits the host has turned on. The TXT records also need the receiver's own key text under "pk", in lowercase hex. Hosts need a way to attach their advertised records to a running receiver and to detach them before destroying them, so /info and the advertisement always agree.

The /info handler builds its reply without the records the host publishes. The host creates the advertisement with dnssd_init from a name, a hardware address and options, and adjusts feature bits with dnssd_set_airplay_features. The receiver cannot see any of that, so a sender that reads both the advertisement and /info can get two different answers. The "pk" entry in the TXT records has the same problem: only the receiver holds the key text that belongs there.

I want the host to attach its dnssd object to the raop instance and to detach it by passing nullptr before calling dnssd_destroy, so the receiver never keeps a pointer that is no longer valid. Once attached, /info takes name, pi and features from the dnssd object, and the receiver puts its key text into the records before dnssd_build_txt_records runs. I prefer this to copying fields into raop at set-up time. Feature bits can change after start, and a copy would drift. Reading through the attached object keeps a single source of truth. If nothing is attached, /info should behave as it does now. The handler's use of the pointer, and the detach path, still need a look to make sure they can't race.

The test runs the receiver, attaches a dnssd made from "Studio.local" with a fixed six-byte hardware address, turns on feature bit 42, and builds the TXT records. It checks that /info gives name "Studio", a pi that ends in the hardware address in hex, and features 0x4005A7FFEE6. It then reads the airplay TXT data and checks that the 64 characters after "pk=" are all lowercase hex. To read string values from the binary plist body, it needs a small helper next to the existing reply_uint.